The format panel only lets me limit each result's file size. It has no say over the picture itself. When the size is small, a 1080p source either comes out looking awful or can't fit at all, and letterboxed films spend bits on black bars. I want two choices in the settings. One makes the picture smaller when that is needed to meet the size. The other removes black bars. Both should be remembered between runs. They should be turned off, with a reason given, for formats that can't honour them: a copy can do neither, and a lossless format can crop but not fit a size.

Today the size area of the format panel has chkLimitSize, spnMaxSize and cmbSizeUnit. UpdateSizeChoice disables the limit when SizeFitting::CanFit says the chosen options are a plain copy. The tooltip then says a copy "cannot be made to fit a size", and MaxSizeToFit returns 0. The existing test ACopyCannotBeMadeToFitASize checks only the copy case. Nothing lets the user shrink the picture's resolution or crop bars. The only lever is the bit rate, which degrades badly for large pictures at small sizes.

I'll add two checkboxes, chkSmallerToFit and chkRemoveBars. Shrinking only makes sense when a size is being fitted. So rather than building a separate enabling rule, I'll tie chkSmallerToFit to the same follow lambda that already drives spnMaxSize: whenever the spin box is enabled, so is the new box. That covers both the copy case and the limit being unchecked. Removing bars is independent of the size. It depends on whether the picture is re-encoded at all. A lossless encode like FFV1 can crop but can't meaningfully fit a size, because it keeps its quality whatever the rate. So UpdateSizeChoice needs two facts: CanFit for the size, and SizeFitting::EncodesPicture for the crop. The copy tooltip also changes to say cropping is impossible too.

The panel grows to fit the second row. The Save/Defaults/Preset buttons move down below the new row, and the shell window test's expected frFormats height goes up accordingly. RunBatchFrom passes each choice to the batch only when its box is both enabled and checked. That way a checked-but-disabled box left over from a previous format has no effect. Settings store the checked state regardless of enablement, through new RememberedSettings fields SmallerToFit and RemoveBlackBars that ApplySettings restores. The batch and settings sides, and the actual crop and scale logic, still need a look to confirm they handle these values.

Edge cases come down to the three format kinds. A normal encoder such as H.264/AAC offers both. A copy offers neither. FFV1 lossless offers bar removal but not fitting. Another edge is unchecking the limit while on a fitting format, which must disable chkSmallerToFit. The boxes should stay checked even when disabled, so switching back to a capable format restores the user's choice.

For tests, I'll extend the save-and-load test. It first asserts both new boxes start unchecked, then checks them, closes, and confirms they come back checked after reloading. I'll replace the copy-only test with a table-driven one over those three presets. For each preset it sets the category and codec and asserts the codec text actually took, so a renamed preset fails loudly rather than silently testing the wrong thing. It then asserts the enablement of chkLimitSize, spnMaxSize and chkSmallerToFit, whether MaxSizeToFit is positive, whether the copy tooltip appears, and the enablement of chkRemoveBars. Each of those assertions is tagged with the preset name. Finally it returns to the first category, unchecks the limit, and confirms chkSmallerToFit goes disabled.

I considered giving chkSmallerToFit its own enabling slot in UpdateSizeChoice. Hooking it into follow keeps one source of truth, because follow already reads both chkLimitSize's enablement and its checked state.